The diagram control has no way to edit one part of the selected objects' own style, such as fill, line, shadow, text or paragraph. Users should be able to open that part's editor for the selection, starting from the primary object's values, and have the result applied to every selected object as a single undo step.

Today the control's header only forwards numbered dialog kinds to the dialog provider through ShowDialog. There is no entry point for editing a single part of the selection's styles. I am giving the control a public EditSelectionStyle(TWStylePart) that a host's menu commands can call. It returns false when no provider is set or nothing is selected. When there is a selection, it commits any pending text edit, as ShowDialog does, and passes the call to a new virtual EditObjectStyle on the provider.

That virtual gets a default body returning false, so other providers keep compiling. I am not adding more numbered kinds, because kinds carry no part argument. The header needs WorkflowStyleParts.h for the enum. Group handling stays in the provider: a group paints nothing, so its members are edited. Tests should pin down that the call returns false with an empty selection and with no provider, and that the edit is recorded as one undo step.